The solver interface still has no linear solver. The SolverHelper comment even says it "joins here as it becomes part of the build", and compile() never prepares one. Newton steps need it. It should be owned, wired to the shared mesh and sim data, and compiled after the narrow phase detector.

Today SolverHelper holds the two LBVHs and the NarrowPhasesDetector by value. SolverInterface keeps raw pointers to them, and set_data_pointer fills those pointers in. compile() builds the energy kernels, then the LBVH kernels, then the narrow phase detector. There is nothing for the preconditioned CG solver. The comment on SolverHelper still says the linear solver is meant to join later. So I add a ConjugateGradientSolver member to SolverHelper, include precond_cg.h, and give the interface a matching pcg_solver pointer that starts as nullptr, the same as its siblings. I keep the value-member and pointer pattern rather than a unique_ptr, so ownership stays uniform. The comment drops its "joins here" sentence.

Elsewhere, set_data_pointer has to assign pcg_solver. compile() then has to log "JIT Compiling Solver...", hand the solver the host and device mesh and sim data pointers, and call its compile as the last step. The solver only gets those pointers at compile time, so set_data_pointer has to run first. The test should check three things: pcg_solver points at the helper's member, sim_data and host_mesh_data are shared, and the solver's log line comes after the detector's.